When a page carries more distinct image references than memory can hold, the image queue cannot take another entry and the measuring run fails badly instead of ending cleanly. It should end as a file error and show the "行を挿入できません" error box. The queue also compares keys that share long directory prefixes, so the comparison should stay cheap. On the test side, failing table cases currently print as raw bytes, which makes them hard to identify. Two scanner behaviours are not pinned down yet: a glued `src` followed by a real one, and a tag nested inside a quoted value.

Today, every received chunk goes straight into `ScanImageReferences`, which adds keys to the image queue. If the queue cannot grow, the allocation failure escapes from the receive loop and nothing turns it into a run outcome. The fix belongs in the caller. It catches `std::bad_alloc` around the scan and ends the run with a `FileError` whose text is `kCannotInsertLine` with a full stop. `ReceiveResponse` then has to return an optional failure rather than nothing. I keep the catch outside the scanner so that the scanner stays a plain function that the table tests in this file call directly. A bounded address-space test elsewhere covers that path. This file does not need to know about it.

While I am in the queue code, I am dropping `Contains` and `AddUnique` in favour of the single `AddIfAbsent`. I am also inlining `CompareIgnoreCase` so that it only folds case where the bytes differ. Keys such as long URLs share most of their prefix, so the common path becomes a byte equality check. The ordering must not change. The inline version only skips positions where the bytes are already equal, and it still compares the folded values as unsigned, so the result is identical.

In this test file, the table-driven suites print their parameters when a case fails. Without a printer, googletest dumps the struct's bytes. That is unreadable here, because the scan cases deliberately contain tabs, CR/LF, zero bytes and double-byte names. I am giving both `ScanCase` and `NextCase` a `PrintTo` that writes only `name`, so a failure reads as the case name. The printer has to sit where argument-dependent lookup finds it, which is the namespace of the structs. That is probably the same place they are declared, but I will check. `<ostream>` is needed for the signature.

I also want two behaviours pinned down that the existing cases leave open. In "<imgsrc=x.gif src=y.gif>", only "y.gif" comes out. The earlier glued case shows that "<imgsrc=x.gif>" on its own still yields "x.gif". Together the two cases say a proper `src` later in the tag takes precedence over the glued one. The second case puts a tag inside a quoted value: `<img src <img Y"a.gif b"> src`. It must produce "a.gif" first and then "a.gif b". The inner tag's reference starts at the same quote as the outer one's but stops at the blank. The outer reference runs to the closing quote. The order of the two entries is queue order, not page order, because the queue keeps its keys sorted with case ignored.

One existing case name, `gif_in_key_not_name`, describes the quirk poorly. The ".gif" sits in a different attribute's value, not in some key, so I am renaming it to `gif_only_in_another_attribute`. Its input and expectation stay the same.

The remaining edits in this file are formatting only. The `kPieces` initializer is laid out as aligned columns, and the `ScanImageReferences` call in `FetchesInQueueOrderNotPageOrder` fits on one line. Neither changes a piece or an argument, so the random-page tests draw from the same pieces as before.